Every form for one declarant's RUT gets packed into the same ZIP archive name. Packing form 1887 therefore silently overwrites the archive that already holds that declarant's 1879 upload file, and the user loses it without knowing. When packing replaces an archive that held another form's upload file, the user should be told which file was lost. There should also be a way to keep the earlier archive under its own name instead of overwriting it.

Today Crear_Archivo_ZIP builds a temporary archive and moves it over rutas.archivo with platform::replace_file. That name depends only on the RUT, so a second form for the same declarant replaces the first form's archive without a word. I am keeping the existing signature as a thin wrapper. Next to it I am adding an overload that takes options (conservar_anteriores) and fills in a result: the archive made, the other form's upload file that was replaced, and where the earlier archive was moved. Returning this as a struct rather than only changing the message lets callers such as Generar_Archivo_Internet act on it.

To find out what the earlier archive held, I read its entry names with libzip through Entradas_Zip. The archive folder is shared, so I open it with O_NOFOLLOW and O_NONBLOCK and accept only a regular file. A planted symlink then reads as empty and is simply replaced. An entry counts as another form's file only when it differs from this form's upload file name and has no '/'. Repacking the same form stays the usual, unsaid replacement. When keeping, the earlier archive is renamed to "<entry>.zip", but only if Es_Nombre_Seguro accepts the entry name. A failed move cleans up the temporary and returns i17. The test should cover these cases:
- the same form twice gives no note;
- another form gives the exact "Reemplazó…" message;
- keeping gives the "se conservó como" path and the right entries in both archives;
- a symlink is not followed and ends up replaced.